Importing the PLU variations file is slow when it carries many B_CEDI rows. Every row goes through a Qt prepared query, and Qt's per-value binding costs more than SQLite's own work on such a short upsert. The other bulk paths (article look-ups, the PLU history insert, the staging insert) are moving off Qt queries onto the connection's own statement handle. This import should do the same, so that large files load faster. What gets written, the conflict handling and the error reporting must not change.

In DatiPLUVar the B_CEDI upsert is built once as a QSqlQuery on Db::dbNegozio(). Its text is an INSERT over colonneB() with kCampiB positional "?" placeholders and an ON CONFLICT (ArtCEDI, CodEan) DO UPDATE over the remaining columns. Then, for each row from primaDaApplicare on, it binds r.campi by position and runs exec(). A failed prepare goes to dbFallito with the error text, and a failed exec goes through Db::esitoDi(lastError()). Positional bindValue makes Qt build a placeholder name for every value, so with thousands of rows the binding cost outweighs the insert itself.

The project now has Db::Istruzione, which prepares on the connection's handle and is already used by Articoli::Lotto, the StoricoPLU insert and the staging Inserimento. I'll switch bCedi to it: prepara with the same SQL text, lega(k, …) per field, esegui() per row. Failures still come back as a QSqlError through errore(), so dbFallito and Db::esitoDi are called exactly as before. The SQL text stays unchanged, so the upsert semantics stay too. I'm not batching rows into multi-row statements. Inserimento has just moved away from that in favour of a single per-row statement, and the per-row flow here also feeds Articoli::Lotto right after each insert, which batching would complicate. The header needs core/store/Istruzione.h.

Edge cases: a resumed run starting mid-file, empty campi values that must still bind as before, and articles with an empty artCEDI, which still get their B_CEDI row and are then skipped. A test should import a small PLU variations text twice and check that B_CEDI ends up with updated, not duplicated, rows. It should also check that a bad prepare still reports a failure.